The title test suite has its own check that the wireless network name stays cached until the next change notice. That behaviour probably belongs with the refresh-cycle tests, which already cover renewing the name on a change notice. The title suite should keep to title formatting only, so each behaviour is pinned in one place.

TitleTest's WirelessNameIsCachedUntilTheNextChangeNotice turns on kIncludeCurrentWirelessNetwork and starts with the name "HomeNet". It then switches to "Office" and checks that menuNeedsUpdate still shows "10.0.0.5:HomeNet". After addresses_.notify() the title becomes "10.0.0.5:Office", with wirelessLookups_ at 2. That is a test of when the name is looked up again, not of how the title is built. RefreshCycleTest already has ChangeNoticeRenewsTheWirelessNameOnlyWhileItIsShown. I still need to check that it really pins the same two facts: a menu update does not look the name up again, and a change notice does. If either is missing there, I add it there rather than keep it in TitleTest.

The same clean-up runs through the other suites. Two tests each are dropped from the menu and start-up suites and one each from the refresh-cycle and address-page suites, and the include for FileText goes with the stop-line test that used it. TitleTest loses only this one test. The icon-only and change-icon cases stay as they are. Helpers such as wirelessName_ and wirelessLookups_ may have no other users once the test is gone, so I need to check whether the fixture still needs them. I do not change production behaviour, and the remaining title tests should pass unchanged.